The stage 4 enemy code (big dice, darts, roulette, trump) reads the difficulty through a helper from the stage 1 header. It also spawns lasers through a global per-stage table indexed by `gStageIndex`. Lasers, bullet trails and enemy spawns each keep their own parallel table, filled by separate init routines. That ties stage 4 to stage 1 for no reason and spreads one stage's behaviour over several arrays that have to stay in sync.

The goal is for each stage's callbacks to come from one description of the current stage, and for the difficulty to come from shared stage code. Behaviour in every difficulty must stay exactly as it is.

Right now this file includes `stages/stage1.h` only to call `Stage1Difficulty()`. Every stage 4 enemy uses that one value for its choices. `BigDiceTrail` adds extra dice effects on Normal. `FlyDart` picks its `kDartRows` entry by difficulty. `TurnWheel` throws roulette balls every 30 frames on Super and every 20 otherwise. `FireSpiral` and `UpdateTrump` index `kTrumpSpiralPeriod` and branch on difficulty. The name says "stage 1", but nothing here is specific to stage 1. The helper lives in the wrong header.

`SpawnLaserAt` checks `IsPlayableStageIndex(gStageIndex)` and then calls through `gLaserSpawnTable[gStageIndex]`. That table, along with the update and draw tables and the bullet trail tables, is filled at startup by `InitLaserTables` and `InitBulletTrailTables`. Enemy spawning uses its own `gStageSpawnTable`. So there are several arrays, all indexed the same way, describing the same stage.

I'll move everything onto one per-stage record reached through `CurrentStageDefinition()`. Its fields are `spawnLaser`, `updateLaser`, `spawnEnemy` and `updateBulletTrail`. For difficulty I'll use a `StageDifficulty()` from `stages/stage_common.h`. I could just rename the stage 1 helper and keep the tables. But that would leave the init routines and the risk of the arrays drifting apart. One record per stage removes both, and the old laser table comment already says stage 1 reused the test stage's callbacks, which a record states more directly.

The same swap has to happen in the stage 4 anchor and hammer code. There `GuardWithShields`, `AttackWithHammers`, `Strike` and `FireShield` use the difficulty and the laser table in the same way. The laser and bullet trail pools lose their tables and init functions. Their update loops take the current stage record and return early if it or its step is null. Enemy spawning in the effects code moves to `spawnEnemy`. Any caller of `InitLaserTables` or `InitBulletTrailTables` probably has to go, and that still needs a look.

One edge case matters. The update loops null-check the record itself. `SpawnLaserAt` and `SpawnStageEnemy` keep the `IsPlayableStageIndex` guard and then dereference the record directly. That is only fine if every playable index maps to a non-null record, and I need to confirm that. Also, `SpawnLaserAt` calls `CurrentStageDefinition()` twice. That is fine as long as the lookup is a cheap, side-effect-free accessor.

Tests should pin down a few things. `StageDifficulty()` must return the same value the old helper did, so the dart row, the ball period and the trump spiral period are unchanged in each difficulty. A laser fired from a stage 4 enemy must still reach the stage's spawn function with the same code, position, angle and owner. Updating lasers or bullet trails with no current stage should do nothing, not crash.